When an MP3 was tagged by other software that pads ID3v1 fields with NULs, the tag editor's boxes fill up with those NULs. The user cannot type anything more into Title, Album or the other fields. Each box should show only the field's actual text and accept typing, so edits save correctly.

ShowFileInfo fills txtArtist, txtSongTitle, txtAlbum, txtYear and txtComment with whatever MP3File returns. MP3File deliberately keeps NULs: it trims only spaces, and the tests pin that down, for example a title reading "Song" followed by NULs. So a field another tagger padded with NULs arrives at full field width. The box is then already at its length, and typing is refused. I don't want to change MP3File, because other callers and its tests rely on the raw values. Instead I cut each text at its first NUL when it goes into a box. Registry.cpp already does the same inline with left(indexOf('\0')), so I'll move that into a small shared helper in track/TextUpToNul.h and use it here, in the registry read, in AddonAddress and in TrackSummary.

Genre goes through FillGenreList by name and needs no cut. Text with no NUL must come through whole, since indexOf returns -1 and left(-1) gives the entire string. A field made only of NULs should come out empty.

The test should tag a real file with mutagen and check that Title shows "time" while Album and Comment are empty. It should then type into Title and Album and save. Reading the tag back must give the new text and keep track number 3 in the comment area.